The host viewer can open BMP files and run plug-in commands such as Invert on them, but it has no way to write the result back to disk. Anything the plug-in does is lost when the window closes. The viewer also reads BMP files with its own private parser, so what it accepts can differ from imagetool. The File menu should offer a "Save As..." choice that writes the active image to a BMP file picked in the usual dialog, and that choice should be unavailable when no image window is open. Opening and saving should agree byte for byte with imagetool's reader and writer, so that results can be compared directly.

Today the viewer's File menu holds Open and Exit. OpenFiles shows the common open dialog and hands the path to ReadBmpFile, a hand-written parser in this file. It reads the whole file into a vector in 64 KB chunks and checks the header. It accepts 40-, 108- or 124-byte info headers and uncompressed 1, 4, 8, 24 or 32 bits. It then copies the table and the flipped rows into a movable global block. Nothing ever writes an image out. The private parser also has its own error strings and its own limits, and it passes row padding through as it is, so its blocks can differ from what imagetool's reader in cli/bmp_io.h produces.

I want one reader and one writer for both tools, so I'll drop the local parser and build on imagetool's ReadBmpFile. That returns a HostBlock, but the image window owns an HGLOBAL. So a small ReadPictureFile reads through OwnedBlock and BlockLock and copies the bytes into a new GMEM_MOVEABLE block. On a failed lock it frees that block and reports "not enough memory for the image". The name ReadBmpFile now belongs to the CLI header, so the host's declaration has to be renamed in the host header to avoid a clash. I'll pull opening into OpenPictureFile, which reports errors in a message box and returns whether a window opened. OpenFiles and a test can then both call it. One behaviour change: the window title becomes the full path rather than just the file-name part from nFileOffset. Because OpenImageWindow's result is now checked, OpenPictureFile returns false when no window was made.

For saving, SaveImageAs takes the active image's DIB through ZQ_GetHDib. It shows GetSaveFileNameA with a bmp default extension and an overwrite prompt, then calls WriteBmpFile with the locked bytes and GlobalSize of the block. I need the block locked for the whole write, and several places lock and unlock globals, so a small RAII guard, LockedGlobal, keeps the unlock from being forgotten on early returns. If the lock fails, the message says the image cannot be read; otherwise it shows the writer's error. The writer should write the whole file or nothing; my comment says so, but the temp-file handling in bmp_io probably covers that and is worth a look. GlobalSize can exceed the DIB's true size because of allocation rounding. I'll need to check that the WriteBmpFile overload taking a size uses the header rather than trusting the length.

The menu item needs a new id, kSaveAsCommand, placed between Open and the separator. On WM_INITMENUPOPUP I enable or grey it depending on ActiveImage, before the plug-in's own menuInit runs. EnableMenuItem by command simply does nothing in popups that lack the item. SaveImageAs still checks for a null DIB in case the command arrives some other way. The CreateHostFrame comment in the header should list the new item.

The cstdio and vector includes go away along with the parser. The new includes are cli/bmp_io.h and dib/block.h.

A test should build 8- and 24-bit pictures and write them with imagetool. It should open each through OpenPictureFile, run the plug-in's Invert through the menu, and drive the save dialog by filling the file-name field and pressing OK. The saved bytes must then equal EncodeBmp of imagetool's reader output after InvertDib. That pins down the shared reader, the block copy, the menu routing and the writer together. Finding the Save As item by its menu position also checks where it sits in the menu.